The backup service source no longer matches the project's formatting rules. Many lines run past the column limit, and short member functions are still written on one line where the current style puts the body on its own lines. The tests and the schema helpers have the same drift. This keeps a formatter check from passing and makes reviews noisy, because any later edit pulls unrelated reformatting in with it. I want the file brought into line with the configured style, with no change in behaviour and with every user-visible message left exactly as it is.

Right now the backup service file uses an older, wider layout. The required-schema table packs four QStringLiteral column names onto one brace line. Several `throw OSError(...)` statements sit on the same line as their `if (!QDir().mkpath(folder))` guard. The logger calls, the regex that matches today's automatic backups and the `entryList`/`entryInfoList` calls each run as single long lines. `BackupService::logger()` and `is_application_database()` are written as one-line definitions. None of that is wrong, but it doesn't match what the formatter now produces, so running it over the file rewrites large parts of it.

The cause is probably a tightened formatter configuration: a narrower column limit, short out-of-class function bodies no longer kept on one line, and access specifiers indented inside the class. That last point matters in the tests, where `protected:` becomes `  protected:`. In-class inline bodies such as `system_service()` in the test fixture stay on one line, which fits an inline-only rule for short functions. I'll check the configuration itself before relying on these assumptions.

I'd rather run the formatter over the file than adjust lines by hand or switch formatting off for this file. Hand edits would drift again on the next run. Switching formatting off would leave the file as the one exception to the project's style. A formatter run is repeatable, and a second run should give the same output.

The main thing to watch is that nothing changes except layout. The Indonesian messages ("Folder backup tidak dapat dibuat: %1", "Ruang penyimpanan hampir habis...", the restore rollback warning) must reach users unchanged. The rollback warning is already split across adjacent string literal tokens inside one QStringLiteral, and adjacent literals concatenate at compile time, so re-indenting them keeps the text the same. I also need to confirm:
- The `.arg(...)` chains still bind to the same string after wrapping.
- The `QStringLiteral(...) + today + QStringLiteral(...)` regex pattern keeps its order.
- Each braceless `if` that now spans two lines still guards exactly one `throw`.
- The `for` over `required_schema()` that now wraps still has exactly one statement as its body.

The same reformat has to go through the neighbouring files the formatter touches:
- the backup service tests (fixture helpers, long `EXPECT_EQ` lines, the retention test loop);
- the migration runner tests, including the lambda inside the `Migration rebuild{...}` initializer;
- the schema helpers such as `table_exists`, `index_exists`, `view_exists` and `table_columns`.

Doing them together keeps the tree consistent, so a format check over the whole tree passes at once and doesn't fail file by file.

No new test is needed, because behaviour must not change. The existing suite should pass untouched:
- manual backup naming by local time;
- the once-per-day automatic backup with retention of `AUTO_BACKUP_KEEP` files;
- validation of the required tables and columns;
- restore, including the rollback path;
- the migration runner's foreign-key handling during a rebuild.

Beyond that, the formatter in check mode should report nothing for these files, and a clean rebuild should show no new warnings, which would surface any accidental change in how a wrapped statement binds.